Playing a local camera recording file (".crf") on the playback tile fails today. Instead of playing, the tile reports that the import store cannot be opened. A camera file carries no camera ID, so no recordings-tree folder matches it. These files should still play, with their timeline reported to the delegate.

In `RightView::playLocalFile`, a path ending in ".crf" gets its frame store location from `lk::Path::TemplateFolderPath` for "temp-ch6.sdb". The call passes `shown` and a final true. If the path comes back empty, or `OpenChannelStore` fails on `kPlaybackTile`, the code logs "import store cannot be opened" and gives up on the import. The recordings tree names its folders by camera ID, and a bare camera file has none. So for such a file the lookup can come back empty, and the import never starts.

I keep the template lookup first, so recordings that do sit in the tree behave as they do now. When it returns an empty string, I fall back to `lk::Path::pathForFile` with the same file name under a "playback" folder of the support folder. If both come back empty, or the store won't open, the existing error path still runs. It needs a look whether `pathForFile` creates the folder itself.

The test should feed a small ".crf" stream through the wall's `playChannel`. It then checks that the import finishes, the tile is named after the file, and the delegate gets state 1 and min/max values. It also checks that pause and Play toggle between states 2 and 1. A second case should play a garbage ".sdb" file and confirm the tile shows "file access failed".